When the editor opens, the synthesizer can answer its global dump request before the editor has registered for engine events. When that happens, the status line never shows the synthesizer as online. Any answer that arrives during editor construction should still update the status line.

The event queue is a spin-locked ring buffer. A push writes into the slot and either grows count or advances start, adding to numDropped, once capacity is reached. Nothing here lets a caller tell whether a word arrived between two points in time. count goes up and down as the consumer takes words, and numDropped only moves when the queue overflows. MainComp posts its global dump request in initComponents, but the editor only adds MainComp as a state listener afterwards. An answer that lands in between notifies nobody, so the status line keeps waiting.

I plan a monotonic push counter, read under the same lock and left to wrap as a uint32. Unsigned subtraction then stays correct across the wrap. MainComp records the counter just before it requests the dump. The editor, after registering, compares the current value against that snapshot. If the difference is more than one (the request posts one event itself), the editor calls midiCntrStateChanged by hand.

A test should install a listener that answers synchronously during editor construction. It should then confirm the status line reaches "SYN:  RIZED DSK ON-LINE".